The platform layer's case-folding helpers are being renamed, and the doc viewer's code still calls them by their old ASCII-specific names. Those calls need to use the new names, upperCase and lowerCase, as every other caller across the project does, so that the code builds against the current platform interface. Nothing the user sees should change: release-note and help-file detection, the "READMES" folder match and the order of listed entries must behave as before.

In this file, platform::asciiUpperCase appears in five places. isReleaseNotePath and isHelpFilePath upper-case a path and look for ".TXT", or for ".HTM" and ".HTLM". sortedEntries orders directory entries by their upper-cased names and breaks ties on the raw name. The Scan walker enters a folder only in ScanMode::HelpFiles or when the upper-cased folder name equals "READMES". The same rename runs through the assembler, the diagnostics and error file, the progress form and the tests, so this file has to move with them. Otherwise it would still refer to names the platform layer probably no longer offers. I am only switching names at each call site. The comparisons, the tie-break and the path-length and dot-folder checks stay exactly as they are.

One thing I still need to check is whether upperCase folds the same characters as the old helper did. If it folds more than ASCII, names containing non-ASCII characters could sort in a different order or match differently. I need to confirm that before relying on it. Several tests compare tool output against platform::upperCase of a directory path, and the tool uses the same helper, so both sides stay consistent. The test to keep is one that checks sortedEntries still orders mixed-case names the same way and that a lower-case "readmes" folder is still entered.